The reader has no single step for bookmarks around opening and closing a book. Reopening a book should bring back its saved bookmarks, drop entries pointing past the book's article count (left over from a longer edition), and optionally jump to the last article read.

Right now the header only declares LoadBookmarks and SaveBookmarks keyed by a path, plus the file-level variants. So every caller that opens a book has to repeat the same steps: load by file name, prune, and move the current position. A stale entry from an older, longer edition would point at an article that no longer exists. I'll declare two book-level helpers next to the path-based ones. RestoreBookmarks fills book.Bookmarks from book.FileName, calls RemoveStaleBookmarks with ArticleTotal, and, when resume is set, maps Entries[0].Article through FindArticleBySerial into CurrentPart/Chapter/Article. StoreBookmarks saves under FileName.

Edge cases: with an empty FileName, Restore resets the block and returns false, and Store returns false. A negative last-read article, or one FindArticleBySerial can't locate, leaves the position alone. The return value means "record found", not "position moved".

The test stores entries 7, 8 and 1 with last-read 2 in a three-article book. It resets, restores with resume, and expects only {1} to remain and the position to be part 0, chapter 1, article 0.